Decoding a compressed texture is unreliable when two threads decompress the same layer at once. Atoms share their layers across copies, so this happens whenever copies of one atom are processed in parallel. Concurrent decodes of one texture should each return exactly what a single-threaded decode returns, so that parallel pipelines stay correct.

The compressed texture's decompress path probably keeps codec state alongside the layer it decodes, or somewhere else that every caller shares. Each decode then reuses that state. Copying an atom does not isolate this, because the copies share the same layer. So two threads calling decompress on one DataTypeCompressedTexture, or on copies of it, can clash inside the codec and return corrupted bytes, or worse. I could put a mutex around the decode. That would fix correctness, but it serializes all work on a shared layer, and that defeats running the pipeline in parallel. It is better for each decode, or each thread, to use its own codec instances, so the shared layer stays read-only during decompression. I still need to check which codec objects are cached and where.

For the test, I compress a smooth 128×96 RGB image with the setting 130 and take one single-threaded decode as the reference payload. Then I start two threads on the same shared object, each decoding 20 times to widen the overlap window, and check that every thread's final result matches the reference byte for byte.